When a group is exported to SVG, a picture child's gloss is missing from the output, and a child's reflection comes out too faint because its opacity is applied twice. Exported groups should match what is shown on screen: pictures keep their gloss, and reflections use the child's opacity once.

In PqGroup::ExportReflect I pass c->opacity to reflect.Export together with si, but si, the child's captured image, already carries that opacity. The reflection therefore fades twice. I drop the opacity argument and let the reflection use si as it is. The reflection's Export signature has to change to match, and any other callers of it need a look.

ExportGlitter accepts both PQO_GROUP and PQO_BITMAP children. It asks for GetOutline, but a picture has no outline, so ol comes back null. The outline-masked glitter.Export does nothing without a mask, which is why the gloss disappears. Making the masked Export invent a box itself would hide the difference between the two cases. Instead I branch early: with no outline, I export the highlight clipped to the object's box through a separate boxed export. That path also returns early, before the delete, which is fine because there is nothing to free.

A test should export a group holding a picture with gloss enabled and expect a clip group of its box with the gradient path inside it. Another test should check that a reflected child's opacity is applied only once.